When a design column holds nonzero values so small that their squares fall below the normal double range, the shared estimability sweep takes it for an aliased column or stops on a subnormal pivot. The run should instead end with a clear error. That error should name the column and say that rescaling it lets it be fitted.

Today decide_estimability runs the outcome's cross-products job. If that job fails, it reports a trapped row and returns the status. Otherwise it goes straight to eng_sweep_shared_crossproducts on worker 0's sums. A column whose diagonal sum is 0 or subnormal, but whose values are not all zero, then gets silently aliased or stops the sweep on its pivot. The user never learns the real cause. The mediator's design is the leading columns of the outcome's, so a single check here, between the job and the sweep, covers both models. I call eng_run_check_small_columns and return its status (1, or QX_OUT_OF_MEMORY) before sweeping. I do not put a guard inside the sweep, because the sweep cannot tell a column of zeros from tiny values. Only the rows can tell them apart.

Edge cases follow from the check's contract. A column of zeros is still left for the sweep to alias. A column of ordinary values that the weights push below the range is also left to the sweep. The rows are read only when some diagonal element is below the normal range, so ordinary runs cost nothing extra. Other passes with different weights or rows also call the check: own_start and crossproducts_pass. Tests should pin down the error and the column named in its line for a column of tiny nonzero values. They should also check that a zero column is still aliased rather than refused.